The test-support helpers still carry a check that reads a whole program file and searches its bytes for sanitizer start-up symbols to decide whether that program can run under an address-space limit. Nothing should depend on that fragile guess any more; it should go.

Right now `programRunsUnderAnAddressSpaceLimit` opens the program, reads it into a string in 64 KiB chunks and returns false if any of `__asan_init`, `__tsan_init`, `__msan_init` or `__hwasan_init` appears in it. It also returns false if the file cannot be opened or is empty. This is a heuristic over raw bytes, and it duplicates what `addressSpaceCanBeLimited` already answers. That function asks /proc/self/status about the test process itself, and its comment calls the answer a property of the build. A helper program built by the same build probably shares that answer. Tests that need the limit, such as the nothrow-new case in the out-of-memory test, gate on `addressSpaceCanBeLimited` alone.

I remove the definition and its declaration, along with the comment describing it, from the header next to `addressSpaceCanBeLimited`. Before doing so I still need to search the project for any remaining caller, since a leftover call would fail to link. No new test is needed. The point to confirm is that the suite builds and that the tests gated on `addressSpaceCanBeLimited` still skip correctly under a sanitizer build.